When a teacher discards a pending (unsent) entry from the pending list, later pending entries that changed a new record created by that entry quietly become impossible to send. Discarding should leave them refused with the reason, and the teacher should be told how many were affected.

Right now ActDescartarExecute calls remove on the journal with the entry's id, refreshes the list and redraws it. If that entry created a new record, later pending entries that edit that record are left pointing at something the server will never receive. Nobody is told about them, and they probably fail on the next send with no clear cause. I want the journal to own this rule. It should offer a discard operation that drops the entry, marks any dependent entries as refused with the reason, and returns how many it marked. Doing that check in the form would spread journal internals into the UI.

The form keeps the count, starting at zero so a thrown error reports nothing extra. It still shows the error, calls atualiza and mostra, and only then warns with the count, so the list already shows the refused entries. A test should discard an entry that a later one depends on. It should check that the dependent is refused with a reason, that it stays until discarded itself, and that the warning names the right number. A discard with no dependents should show no warning.